Several readers (the HPGL plotter reader, the drawing-file reader and the settings number parsing) each parse decimal numbers with their own hand-rolled rules, so the same text can be accepted by one and rejected by another. HPGL numbers should follow the same number rule the settings text uses, so behaviour stays consistent and fixes land in one place.

Today Thpgl::TokenAsNumber treats a lone "." as 0.0 and rejects tokens longer than kMaxNumberToken. It then strips one leading sign, rejects a second sign and hands the rest to std::from_chars in fixed format. Out-of-range or non-finite results get a "too large" message, and anything else unparsed gets "is not a number". This repeats the sign-stripping and from_chars dance that the drawing reader also carries. The shared number-text parser already handles a leading sign, one separator, "5." and ".5", and an exponent. So I am calling ParseNumberText(Token, '.') and keeping only the "." and length guards in front of it.

The cost is that overflow no longer has its own message. The shared parser just returns empty, so a huge token now reports "is not a number". The shared rule also accepts an exponent, which fixed format did not. Whether an "e" can ever reach this token depends on the HPGL tokenizer, and that still needs a look. Tests should pin down ".", "+5", "-.5", "5.", "--5", "1.2.3", an over-long token, and what an exponent token now does.